The forged cave model "luola2taso.3ds" is too coarse along x, the axis where both modules' noise changes fastest. Module D's ridges, about 3.9 units apart, fall between rings and alias. Module E gets barely one vertex per noise cell. The cave should resolve both modules' noise along x, keep a frame affordable for up to six passes and two shadow volumes, and still fill module E's camera view from far out and close in.

Right now the cave is a revolved sphere profile with 96 rings along x and 48 segments around. It is scaled to 300 x 300 x 260 and lumped, which gives about 9k faces. The comment claims about two vertices per noise cell in module E. But a cell there is about 11 units, and 96 rings over 300 units are nearly 10 units apart at the widest, so that claim looks optimistic. Module D's cells are about 3.9 units and are badly undersampled. Its ridges can only land wherever rings happen to fall.

I want more rings along x without paying for them everywhere. The y and z noise is much slower, so segments around are cheaper to give up. Going to 128 rings and 40 segments puts rings 7.4 units apart at the widest. That gives E about 1.5 vertices a cell and D a ridge about every second ring. Around the axis there are still roughly three vertices a cell. The face count only rises to about 10k, where simply raising both counts would cost much more. I'll correct the comment so it states the cell sizes and spacing honestly.

The risk is the lumpy blob opening a gap or thinning where the camera looks. So I'm adding a test that loads the model, deforms it the way module E does, and renders from the orbit scaled by 6 and by 2.4. The test expects more than 90% of the frame lit, meaning cave walls fill the view. Module D's use of this model probably deserves a look too.